Building sinograms from column-oriented projection images is slow. Each slice's column is fetched separately, so for ITEX images held in memory the whole pixel block gets walked once per column. Columns read together should come from a single pass over the rows, with results identical to reading each column on its own.

Today ImgDataITEX::getColumn fills a column by striding down the in-memory pixel block one row at a time. Sinogram generation is moving to handle several slices at once, so it will want many nearby columns. Calling getColumn for each would touch every row's cache line once per column. I'm adding a virtual getColumns on ImgData. Its default just loops over getColumn, so other formats keep working. ITEX overrides it. The override works only when the image is fully read, every requested column lies inside the image, and the span is no more than 4·count + 64. Otherwise it falls back to the default. The header also switches imageBytes_ to PixelBlock, which I still need to check offers empty() and data() as used here.

The override goes down the rows in tiles of eight. For each row it converts the run of pixels from the lowest column to the highest into a tile, then copies eight consecutive values into each output column. It also prefetches rows ahead. Repeated columns, falling order, gaps, 16- and 32-bit pixels, and a final partial tile all need to behave correctly. Columns outside the image must leave their part of the buffer untouched. The test should compare getColumns against getColumn at a padded stride on a 70×37 image, and check the last row against the pixels that were written.